In number and code words, a pair of letters or digits run together is often read as one Chinese character, such as 77 as 刀 or .1 as 日. These misreadings are left alone whenever the character reads near, and a narrow "1" beside the character looks too far away to belong to the word. Such runs should be split and reread even when they read near, while the characters of a date (年, 月) stay as they are.

Today the header gives HanziInWords a ready-made wordGap in columns. It marks a Chinese cut as lying within a word when a lone letter or digit ends at most that gap before it and another starts at most that gap after it. An upright stroke (l, I, 1) is much narrower than the usual digit width and sits in the middle of it, so its raw gap comes out too wide and the word seems broken. The word-splitting code already subtracts StrokeSlack from a stroke's gaps. HanziInWords should do the same, including for a cut that begins or ends at the same column as a lone stroke. That needs the line height, not a gap worked out in advance, so the parameter becomes lineHeight and the gap is derived from kWordGap. StrokeSlack has to move out of the anonymous namespace and into the page helpers so both places can use it.

For segmentation, a character with letters on both sides now counts as unsure from a lower distance, kUnsureHanziInWord at 0.2. Letters on only one side still need the old kUnsureHanzi threshold. This cutoff is meant to leave 年 and 月, which read nearer, untouched. Tests should cover a "1" 4 wide in a 32-high line that still counts as part of the word, and the case of 日 joined at the same columns as "．" and "1".